Arguments are read only when they arrive as Argument0, Argument1, … in ascending order with no gaps. A client that keeps its arguments in a sorted map sends them as 0, 1, 10, 11, 2, … and leaves empty values out. Its arguments are then cut short or dropped. Each argument should be taken by its number instead, so those requests mean what they say.

Today collectArguments builds the key for the next expected index, arguments.size(), and matches each line against it. A line whose index is out of turn is skipped. Text order like 0, 1, 10, 2 therefore drops index 10, and a gap left by an omitted empty value ends collection. I'll parse the decimal index out of each line instead: no sign, no leading zero, and the line must have ": " after the digits. The list then grows to the highest index seen, and any missing index is an empty string.

The index comes from the request, so it needs a cap. Otherwise "Argument99999…" would overflow, or force a huge resize. I'll pass the request text's length as the limit, so the list can never be longer than the text. Digit accumulation saturates at that limit instead of wrapping. A duplicate index keeps its first line, so I walk the lines backwards and let earlier lines overwrite later ones. A new requestArguments helper splits on "\r\n" and applies the limit. The dispatcher and the checking harness call that helper instead of splitting themselves.

Tests should pin down gaps turning into empty values, the first duplicate winning, an index equal to the limit or an overlong one being ignored, and malformed keys like "Argument01" being rejected. They should also cover a full request sent in sorted-map order.